When a preview is written again with --force into a folder that already holds an earlier preview, the pictures from that earlier run stay behind. If the earlier preview had more groups or bands, the folder ends up with extra, out-of-date pictures mixed in with the new ones, and the preview looks wrong. After a replacing run, the folder should hold only the pictures this preview wrote. Files that are not pictures must be left alone. The existing refusals must still hold: the folder may not be the test's folder or lie inside it, by whatever path it is reached.

Today PreviewFolder does all of its folder handling itself. The constructor resolves both the target and the test folder with weakly_canonical over absolute and compares them part by part in Inside. It checks that an existing target is a directory and refuses a non-empty one unless replace is set. Write creates the directories, writes into a mkstemp file beside the target, sets it to 0644 and renames it into place. Nothing but a failed write's removal of its own temporary file ever removes a file, so a replacing run overwrites the pictures whose names it reuses and leaves every other earlier picture where it was.

The resolution step also has a weak spot. Both weakly_canonical calls share one error_code that is never checked. If resolving the target fails, resolved is empty, Inside returns false for it, and the guard against writing into the tests quietly lets the folder through. I want that check to hold however the folder is named or reached.

Removing stale pictures needs the folder to remember which names it has written during this run. That is state this small class does not keep yet. The same kind of guarded output folder is probably wanted by other outputs as well. So I am moving the whole job into the OutputFolder class and keeping PreviewFolder as a thin layer over it, rather than adding name tracking and a second round of directory scanning to the code here. PreviewFolder supplies its own wording through a Refusals value: the inside-the-tests message, the not-a-folder message, and a leading flag whose exact meaning I set the way the preview needs and still need to confirm against OutputFolder. The not-empty refusal stays here, because only the preview has the --force rule. It is built from Existed, WasEmpty and Path, with the same text as before. Write becomes a forward, and the new RemoveEarlierPictures hands the caller's isPicture predicate to RemoveUnwritten.

The predicate matters. The folder may hold files the user put there, and with --force we already promise to replace only the files we write. So only names that isPicture claims, and that this run did not write, may go. Everything else stays. Removal should happen after the new pictures are written, so that a failed run does not leave the folder emptier than before. Whether the caller orders it that way is something I need to check where the preview is driven. A missing folder should still be fine, with nothing to remove.

Several messages now come from OutputFolder: cannot read the folder, cannot create it, cannot write a file. I need to look at their wording and make sure they still name the path the user gave. I also need to make sure the write still goes through a temporary file and a rename, so that a link of that name is replaced and not followed, as the header promises. The header gains functional, string_view and OutputFolder.h, and the caller needs a call to RemoveEarlierPictures with a predicate that matches the picture names it produces.

Tests should pin down the following. A preview of fewer groups written with --force over one of more groups leaves only the new pictures. A non-picture file in the folder survives. Pictures written in this run are never removed. A non-empty folder without --force is refused with the existing message and nothing is written. A plain file as the target is refused. The test folder, reached directly, through a symlink, or through a path that does not yet fully exist, is always refused.